The memo pad becomes unusable with big content. When a bank's questions are converted into it, or a large file is loaded (for example 5 MiB made of 16 KiB lines), the editor freezes because the whole text is laid out before anything appears. Scrolling is also slow afterwards. Loading, converting and scrolling should feel immediate at any size. The memo must keep behaving as it does today: a list of Shift-JIS lines whose characters can still carry fonts and colours, with no wrapping, Tab moving focus, and mouse-move reporting.

MemoPad derives from QTextEdit. It turns off wrapping and rich-text pasting, fills itself through QTextEdit::setPlainText in LoadText, and saves either encoded lines or toHtml() in SaveToFile. QTextEdit lays out the entire document whenever the content changes. With thousands of very long lines, that full layout is what stalls LoadText and conversion. QPlainTextEdit uses a block-based layout that only lays out the lines on screen. Its blocks are still a QTextDocument, so character formats (fonts, colours) survive. Lines are blocks in both classes, so the block-based line model in this file probably carries over unchanged.

Tuning QTextEdit would not help much, because its layout is not lazy. So I change the base class in the header and in the constructor, and update every QTextEdit:: qualified call: setLineWrapMode, setPlainText, keyPressEvent, mouseMoveEvent. QPlainTextEdit has no setAcceptRichText, so that call goes. Pasted content probably arrives as plain text anyway, but insertFromMimeData-style paths are still worth a check. QPlainTextEdit also has no toHtml(), so the HTML save path calls document()->toHtml() directly. The Shift+Enter remapping in keyPressEvent stays, since a line separator inside a block is still possible. Any other code that calls QTextEdit-only API on the memo needs a look.

To test, I want a picture tool state that reads a bank, selects a genre and converts its first 8 to 300 questions into the memo. That shows the memo renders correctly after a large conversion. Tests should pin down these points. Line count equals block count, with no extra trailing line. The HTML save still produces markup with the formats. Shift+Enter still yields a plain line break.